The test suite fails to build on macOS because several test helpers and one test call pipe2, which macOS does not provide. The tests should compile and behave the same on macOS as on Linux, with close-on-exec and non-blocking pipes where they ask for them.

Today the RunningProgram constructor, the Child helper and the FdWrite test create their pipes with ::pipe2, passing O_CLOEXEC or O_NONBLOCK. macOS has no pipe2, so these files do not compile there. I plan to add one shared helper in the testing namespace. It calls plain pipe(2) and then sets the requested flags on both ends with fcntl. FD_CLOEXEC goes through F_SETFD, and O_NONBLOCK is ORed into the existing F_GETFL status flags through F_SETFL, so other status flags are kept. The call sites then use the helper instead of pipe2.

Unlike pipe2, setting close-on-exec after the pipe exists leaves a short window where the ends lack it. I think that is acceptable in tests. If any fcntl fails, the helper closes both ends and returns -1, so nothing leaks, and the calling code keeps its checks for a nonzero result. The declaration has to go in both helper headers that the callers include. The existing non-blocking FdWrite test already covers the O_NONBLOCK path.